In a SQLite file, a blob stored in a column of another type reads as the text SQLite writes for it, such as X'00FF'. A text value that happens to look like that, such as 'X''00FF''', reads exactly the same way. As a result, an INSERT script made for SQLite writes the blob back as a text, so the value changes its class when the script is replayed.

For SQLite targets, the wanted behaviour is:
- A blob is written as a blob.
- A text of that form is written as a text.
- Where the program cannot tell which one a row holds, it refuses instead of guessing.

Scripts for other databases keep writing the text, as they do today.

Today `FormatFieldLiteral` treats any value held as something other than its column's type in one way: a number is written as a number, and anything else as the text it reads as. SQLite's driver reads a blob sitting in an INTEGER, REAL or TEXT column as X'00FF', so that blob reaches every target as the quoted text 'X''00FF'''. For PostgreSQL and the other targets that is the intended result, and the existing expectations in `SQLiteValuesReadAsTheirStorageClassHoldsThem` pin it. For a SQLite target it is wrong, because sqlite3 would store a text where the file held a blob. The existing test only checks the PostgreSQL literal, and it checks that the blob in the TEXT column x reads whole as X'00FF'. Nothing looks at what the file actually holds.

The root cause is that the text alone cannot carry the answer. A text of exactly the form X'…' reads identically to a blob. So the readable fix is not to guess "blob" whenever the text matches X'hex'. That guess would turn row 6's 'X''0102''' into a blob, which is precisely the case I am adding. Instead, the cursor needs to answer from the file itself. I give `ICursor` a per-value form: blob, text, either, or none, with none as the default for every other value and every other cursor.

The SQLite recordset works this out by finding the table column each result column reads as stored. It then asks which forms that column holds and caches the answers per column and per text. If the column holds both a blob and a text that read the same, the answer is "either". The same answer applies when the result column is no column of a table, for example under an alias like `x AS note`.

The edge cases follow from the data in the test:
- Column i holds a blob X'00FF' in row 4 and a text 'X''0102''' in row 6. Their texts differ, so each is known: blob and text.
- Column r holds a blob X'00FF' in row 4 and the text 'X''00FF''' in row 6. These read alike, so both cells are "either".
- Column d holds 'X''''', which reads as X'' and is a text.
- Column b in row 6 is a plain 1 with no form.
- NULL and ordinary values stay at none.

Under `RS_NUMERIC_AS_TEXT`, column 2 reads the REAL column as its text whatever it holds. The existing checks already skip it in that mode, and I skip the form check there too.

Within `FormatFieldLiteral`, only the SQLite target changes:
- For a blob, the text itself is the literal.
- For "either", it throws a `CRDBException` naming the value, since writing either guess could be wrong.
- For a text, it falls through to the existing quoting, which already gives 'X''0102'''.

The target bound check should use `DBMS_SQLITE` rather than the bare 7.

Beyond this file, the row condition built for edits needs the same distinction. Otherwise the blob and the look-alike text match each other, so for a known form it should compare `quote(name)` against the blob literal or the quoted text. The keyless grid end-to-end test gets a sixth row, and its comment now says the replayed SQLite script keeps blob and look-alike text apart.

The test should pin these things:
- The form of every cell.
- The SQLite literal where it differs from the PostgreSQL one, and the throw for "either".
- That PostgreSQL literals stay as before.
- For the TEXT column x over rows 2 and 6, a blob then a text when the column is selected by name, and "either" for both when it is renamed.